Today the server copies every request's operation arguments and SQL text, builds each operation's body as a fresh string, and then assembles a whole new answer string for every request. On a busy connection this allocates heavily per request. The client also waits while the last statement's result and the large buffers are freed. Requests should be answered with far fewer allocations and copies, and that cleanup should happen after the answer is on its way.

Right now handle() calls decodeRequest, which copies each operation's args into an owned string. It runs each operation into a local Writer whose body is moved into an OpResult vector. It then calls encodeResponse, which writes everything again into a new string. So there are three copies per request, plus the vectors. I want the Dispatcher to keep its buffers from one request to the next: a vector of operation views into the payload, a body Writer that run() writes into in place of its local one, an answer Writer that gets each result encoded as soon as its operation finishes, and the last SqlResult. respond() returns a view into answer_. That view is only valid until the next respond() or release(), and the payload has to stay unchanged until release(), because ops_ and the exec text point into it.

Splitting out release() lets the socket send the answer first and free the result afterward. handle() stays as respond-then-release for callers that want an owned copy. release() has to cap the kept room so that one huge request doesn't pin its memory forever, so I drop any buffer above a threshold. Edge cases: an exception thrown partway through leaves body_ half written, so I clear it before the error result is encoded. A malformed request returns nullopt from the middle of the loop with answer_ partial, and the caller drops the connection. A test should check that handle() gives the same bytes as before, including skipped operations after a failure, and that oversized buffers really get freed.